In ByteRange::parse, the local holding the text after "bytes=" is named `spec`, which is vague next to the header it came from. Rename it so it plainly reads as the start/end bounds of the range. Parsing behaviour must stay exactly the same.

Right now ByteRange::parse trims the header, rejects anything that does not start with "bytes=" or that contains a comma, and then takes everything after those six characters into a local called `spec`. It splits that on the first '-' into `from` and `to`. The name `spec` says little: the whole header is already a range spec, so it is unclear what part this variable holds. What it really holds is the pair of bounds around the dash, so I am calling it `bounds`.

This is a rename only. Every use is inside this function: the `indexOf('-')` call and the `left` and `mid` calls that build `from` and `to`. Nothing outside the function can depend on a local name. Headers with no dash, an empty `from` (suffix ranges) and trimmed whitespace all take the same paths as before. The existing parse tests should pass unchanged. If coverage is thin, a quick check of a normal range, a suffix range and a missing dash would confirm nothing slipped.